When a new planner opens the river-adaptive example at an ordinary window size (about 1580 by 980) and picks the fourth alternative, parts of the text are cut off. The start choice in the measures grid, long measure names in the value column, the axis titles of the cost, impact and performance charts, and the time line captions can all be clipped or end in "…". Under the low-discharge scenario, the caption saying a measure is "not needed under Low discharge" gets lost this way. Every one of these should show its whole text at this size, and that note should also be readable on hover.

The example loads and lays itself out at a size a first-time user will plausibly have. The grid, the dashboard charts and the time lines each fit their text into whatever room the layout gives them. Nothing guarantees the text actually fits. The symptom is clipping rather than wrong data, so the fix belongs in how widths are given out and how captions are shortened, not in the model.

For the trigger combo box in the measures grid, the widest entry matters, not the current one. If the cell is sized to the text on show, switching to a longer choice clips it. So I want the combo's width to cover the size hint of every choice. The test walks through every index of TriggerComboBox and checks width against sizeHint each time. The name row of the properties grid needs the same care. The room for text is the column width minus the focus frame margins on both sides and a couple of pixels. That is what I compare the name's horizontal advance against, for every measure of alternative 3. A long name is the edge case that fails today.

For the charts, I expect the axis title to be a QLabel named "AxisTitle" that I can find and measure: its width must not be less than its size hint. The chart layout has to give the label what it asks for, perhaps by taking the space from the plot. I have to watch that this doesn't squeeze the plot to nothing. The dashboard test checks separately that the plot keeps some height and that the legend key stays off the plot.

For the time lines, the caption is probably elided to the bar's width. The test needs to read the text that is actually painted, separately from the full Caption, so the bar probably needs a ShownCaption accessor. I assert the shown text never contains U+2026. Under the low-discharge scenario, which is scenario 0, one bar's caption carries "not needed under Low discharge". That bar must not be shortened at this size, and its tooltip has to carry the same phrase, so the note can still be read where a bar would otherwise be tight. I'd rather make the bar's caption fit at this size than rely on the tooltip alone, because a new planner won't think to hover.

Other pieces probably have to move with this. The grid's column sizing, the combo's size policy, the chart view's layout of its axis title, and the time line bar's painting and tooltip all need a look. The test also reaches into MeasuresForm()->PropertiesGrid(), ChartsForm()'s three chart getters and TimeLinesForm()->TimeLineOf(). Those accessors need to exist and be reachable from the test.

The new test, NoTextIsCutAtTheSizeANewPlannerSees, should pin down exactly these four claims at 1580 by 980, after processing events. It sets the recovery directory to a temporary folder so no stray recovery files interfere. It also requires that at least one bar carries the "not needed" caption, so it fails loudly if the example or the scenario changes and the check quietly covers nothing.